Our socket tests only ever have one connect in flight per socket, so they never check what happens when a second connect starts before the first has finished. That covers closing a socket mid-connect and then connecting again, issuing two connect-by-name calls one after another, and connecting by name after a Close, both on a used socket and on one never used. We want tests that prove each connect request gets exactly one completion, with the right context and the right error, in order. Without them, a lost, doubled or misattributed completion could go unnoticed.

The test fake resolver stores a single sink and a single context. Each ResolveHostname call overwrites them, and Answer moves the sink out and calls OnHostname with the stored context. If two name lookups are pending at once, the first asker is dropped: its sink reference is released and its context lost. Answering twice then either answers the second asker only, or dereferences an empty sink on the second call. So the fake cannot model overlapping lookups, and that is exactly the case I want to test.

I'll turn the fake's storage into a FIFO queue of (sink, context) pairs. ResolveHostname pushes one pair, and Answer pops from the front and calls that sink with its own context. First in, first out matches the order the tests call Answer in, and it keeps every sink alive until it is answered. I could instead key answers by host name, but nothing needs that yet. The messageId argument to Answer stays unused, as it is now. The requests vector is still recorded as before. This needs a deque include.

Next I'll add a small helper that pulls the connect events from an endpoint's sink as (context, error) pairs, in order. Comparing whole vectors then checks count, order, context and error in one go, and also catches a duplicate or missing completion. A check on only the last event would miss those.

The tests I want:

First, a plain-address case. Create, Connect with context 1, Close, then CreateAndConnect with context 2. I expect exactly two completions: context 1 with ERROR_OPERATION_ABORTED, then context 2 with success. After waiting for two events I pump a while longer (PumpFor(100)), so a late third completion would show up.

Second, two CreateAndConnect calls by name on one socket, answered in turn. A socket can only connect once, so I expect the first to succeed and the second to fail with some nonzero error. I won't fix the exact code, because that depends on how the platform reports the refusal. The key point is that each request completes exactly once, in order, with its own context.

Third, CreateAndConnect by name after a Close, run both on a socket that already connected and on one that was closed before it was ever used. The later lookup's answer must still lead to a real connect, with context 3 and no error. I'll use SCOPED_TRACE to tell the two runs apart.

Whether the socket code already passes all of these still needs a check. It could keep state from before the Close, such as a stale pending-resolve flag, a cached context or a leftover handle. That could make the name answer after Close get ignored, or a new connect report the old context. If a test fails, I'll fix the socket code rather than loosen the test. In each scenario I'll close the client at the end of the loop body so the next run starts clean. The listener is shared across iterations, so its backlog has to accept at least three connections, which should hold.